Each step, the board runs the overlap test on every pair of live objects. The cheap radius check comes first, but the number of pairs grows with the square of the object count, so crowded boards slow down. The board should skip pairs that cannot touch and test only the ones that might. The contacts found must be the same as today. Objects that move during the pass need correct handling. So do objects whose polygon is rebuilt lazily during a test, and classes whose tests reach further than the base shape. No contact may be missed or gained, and no polygon rebuild may happen at a different pair than before.

Right now the header comment describes a board that tests every pair of live objects each step. Intersects compares the distance between the two collision positions against the sum of the collision radii, scaled by a tuned factor that defaults to 1.25. Only pairs that pass this check go on to the polygon-against-polygon or polygon-against-circle work. That gate is cheap, but it still runs on every pair, so I want the board to cull pairs by overlapping world-space boxes before it calls Intersects at all. The file's job is to say, for each object, which box is conservative enough for that.

The box has to cover everything that any test on this object can reach. That includes the collision position, which is the point the other object's ContainsPoint uses. A radial object needs a circle of its collision radius around that position, plus a circle of GetRadius around its world position. A polygon needs its world edges as they stand, and also the edges a rebuild would produce. Leaving out that last part breaks laziness: a test only runs TransformCollisionEdges when the transform is dirty and the object is tested. So when mTransformDirty is set, I carry mCollisionEdges through the world transform and add those points as well.

The subtle case is the radius gate. Two polygons whose circles pass the gate get their shapes tested, and the first such test rebuilds the dirty polygon. For the rebuild to happen at the same pair as today, a polygon's box must also include a circle of its collision radius times the gate factor. So I pull the tuning read into a small RadiusGate function that both Intersects and the bounds code use. That way they cannot drift apart.

Floating-point error is a concern, so I widen the box by small absolute and relative margins. Non-finite coordinates make the box unknown, and the function returns false for it. Subclasses whose tests reach further should also return false. The board then pairs those objects with everything. Children are left out of the box.

Boxes go stale when an object moves mid-pass. The header gains MarkTransformDirty and NoteGeometryChange, backed by a static log that the pass installs through SetGeometryLog. In this file, BuildCollisionShape calls MarkTransformDirty instead of setting the flag directly, and TransformCollisionEdges notes a change once it has rebuilt the edges and radius. I have to check that SetPos, SetScale, SetParent, EraseChild and the child loop in UpdateBounds also note changes, and that the destructor removes the object from the log. Probably SetAngle and SetRadius need a look too, since the header lists them. I update the header comment so it describes the new pair selection.

Tests should confirm that the set of contacts and the order of polygon rebuilds match exhaustive pairing. Cases to cover: two polygons that sit just inside the gate but outside each other's edges; a dirty polygon whose rebuilt shape lies far from its stale edges; a circle whose world position differs from its collision position; an object moved by another's update during the pass; an object deleted mid-pass; and a NaN position, which must fall back to pairing with everything.